When a client or a script asks the text engine object for a long passage, it refuses as soon as the text outgrows what a single RTF document builder holds. It returns nothing and reports "Errore nell'aggiungere testo al controllo RTF.", even though a reply on the bus could carry far more. Passages that fit in a reply should come back whole. Only a passage past what one reply carries should be refused, with the same error, and the object should keep answering the next call afterwards.

Today the object probably appends the whole passage into one TRTFStream. When the text passes TRTFStream::LimiteTesto, the builder's error stops the call: Brano returns empty and Fallito and Errore report the failure. The current test only pins that case. It uses a verse of 2000 " parola" words named 320 times and never separates the builder's limit from the bus reply's limit. That limit is the wrong ceiling for this object. What matters to a client or a script is whether the answer fits in one reply. The RTF builder's own cap is an internal detail.

My intent is to keep producing RTF through the same builder machinery, so formatting stays the same. Output past one builder's limit should carry on instead of failing, and the refusal should apply only at the reply size. Even then the refusal should still come with the builder's error message, so callers see nothing new. How the chunks join up still needs a look against the builder code, since the joined text must stay valid RTF.

The test needs a verse big enough to tell the two limits apart. I'll use 12,000 " parola" words, about 84,000 bytes per verse. Sixty repetitions must come back longer than LimiteTesto with Fallito false. Six hundred forty repetitions must exceed a reply, return empty, set Fallito, and give the same error text. The existing checks that the object answers afterwards stay as they are.